The editor has no way to attach music to a laser show. Show designers want to choose a soundtrack for a show, with an offset. It should be kept beside the show file and survive save, save as and open, and a new show should start without one. The music should play in step with the show. It should be analysed in the background, with progress and a cancel, and drawn under the timeline. Frames should be fittable to its beats. Sound outputs should be selectable in settings. A missing music file should only give a note and never stop the show from opening.

Today the main window knows about shows, frames, a timeline and a live laser output with its failure notice, but nothing about music. New file, open and save in the project code touch the frames, captions, thumbnails, image items, prompts and wave presence, but nothing of music. So a soundtrack has no place to live and no hooks into the show's life. I will put the soundtrack work in its own source file, FormUnitMain_Soundtrack.cpp. That keeps this already large header readable, with a block of public members for the actions and widgets and a private block for the handlers. I prefer this to spreading the logic through the project file.

The public side holds the Project actions for choosing and removing the soundtrack, a Frame action to fit frames to beats, and a Settings entry for sound outputs. It also holds pointers to the show's soundtrack model, a music player, the timeline lane, the two dialogs, and a status-bar progress bar with a cancel button. I keep them public because tests in the fixture reach into dialogs and widgets directly, as the existing members do. TSoundOutputs is held by value, so I include its header rather than forward-declaring it. Everything else is forward-declared.

The lifecycle hooks matter most. SoundtrackShowOpened, SoundtrackShowSaved and SoundtrackShowCleared are called from OpenShow, WriteShow and aNewFileExecute. Save as to another directory probably has to rewrite the music's path relative to the new show, so saving passes the file name. A removed soundtrack must not come back on the next save. There are two open cases. A missing music file is a note, not a failure. A soundtrack file that is damaged or unreadable should still let the show open, and I want to avoid overwriting that file silently, so I remember the show in KeepUnreadableSoundtrackOf. MusicUnavailable gives the reason playback cannot start, and StartMusic and StopMusic sit beside the preview through ConnectSoundtrackPreview.

Tests should cover the menu placement, that the soundtrack is saved beside the show, relative paths after save as, that removal sticks, and the missing and damaged cases with no unexpected prompts. They should also cover that a new show has no soundtrack, that cancel stops the reading, fitting frames to beats, the lane drawing, the browse button, and that sound outputs are kept even when a device is gone. A separate audio test against a real sound server should check that the music starts with the laser and never plays on the laser's output.